The shell agrees to hand a link to the browser as long as it starts with "https://" (in any case) and holds no blanks or control characters. Text that is not really a web address, such as an empty or broken host after the prefix, gets through. Only well-formed https addresses should open, and the text should still reach the browser unchanged.

Today `is_openable_url` does three things. It checks for a case-insensitive "https://" prefix with the local `starts_with_ci` helper. It requires more than 8 characters. It refuses any byte at or below 0x20 and 0x7f. So "https://x" and "https:///path" both pass, and so does anything with a malformed authority, because nothing past the prefix is examined. I want the project's shared web address parser in common/web_address.hpp to decide whether the text is an address, and then I require its scheme to be "https". I keep the blank and control check and run it first, because the browser gets the text exactly as it stands. I need not confirm the parser does not quietly trim or repair such input. Even if it did, whitespace-wrapped text would be refused before it reached the parser. Blanks are refused, not mended.

Once the parser handles the scheme, `starts_with_ci` and `<cctype>` are no longer needed here. Comparing `scheme()` to the lowercase "https" assumes the parser lowercases schemes. I need to confirm that, or "HTTPS://…" would stop opening. Tests should cover these cases:
- A plain https address opens, and so does an upper-case scheme.
- "https://" alone, an empty host, and an http address are refused.
- An embedded space and a trailing newline or tab are refused.